The fields window that opens for an object, and the field combos in the query window, open at a fixed width. With a larger or wider font, names and values show only their first part. A host's display name like "HOST-BOS-DB1" or a long description ends up truncated, and a field name such as "PollInterval" cut at its end can read as a different field. The fields window and the field combos should open wide enough to show each name and value whole, whatever the font, without going past the width of the screen.

Today QKFieldsWindow::buildRow creates a TsEntryField for each single-line value, sets its text, clears its changed flag, and leaves its width alone. The fields window's size is therefore whatever the layout gives it, not what the text needs. In QKQueryWindow the field, follow and connected-field combos get a 64-character limit and nothing else, so a queried field name that goes into their choices can be wider than the combo. Both problems have one cause: the control widths do not follow the text they hold, so the result depends on the font.

I plan to call tsFitWidthToText from TsFitToText.h on each value entry after its text is set in buildRow, and on each of the three combos next to setLimit. Adding a fixed pixel width or a character count would break again under a different font. A shared helper keeps the behaviour the same in both windows. The fields window must still stay within the desktop width, so the fitting has to be capped by the screen. What happens when a value is wider than the screen still needs a look in the helper.

The tests should not assume a particular font. In the fields window test I open a host with a long description through its menu item 4007. I check that the window fits in tsDesktopSize, and that each label and each entry value passes tsTextWhollyShown. The display name must read "HOST-BOS-DB1", and there must be at least five entries so the loop cannot pass trivially. For the query window I run a query that sets the three field combos, wait for Find First to be re-enabled, and then check that each combo lists one item, shows its text whole, and that the window stays within the screen.